The parabola-rectangle reference force integration gives double the plateau force for a polygon whose strains all sit at or just beyond epsC2, for example strains equal to epsC2 to the last bit. The reference must be right in such cases, because it is what exact triangle integration is checked against near the law's breakpoints.

When the plane is not uniform, parabolaRectangleForces first takes uniformForces over the part at or beyond epsC2, probably the plateau. It then clips the polygon to the band between strain 0 and epsC2 and integrates the parabola over that band's fan of triangles. The clip keeps points lying on its edge. So when every corner sits exactly on epsC2 while the plane still has a tiny gradient, the band can come back as that whole polygon. Its area is then counted once as plateau and again as parabola. The a[1] == 0 && a[2] == 0 branch does not cover this, because the gradient is not exactly zero.

I could make the clip exclusive at its edge instead. But the clip is shared, and changing it would alter the behaviour for polygons that really straddle the breakpoint. A local guard is narrower. I take the least corner strain, and if it is at least epsC2, I return the plateau forces alone. If the least strain is even slightly below epsC2, the band is still a genuine sliver and still gets integrated. A test should put triangles with corner strains a hair either side of 0 and epsC2, slivers among them, against the exact triangle integration for both integer and non-integer n.